In multi-run mode, charts for average cluster size, goal counts, neighbour counts, interpoint measures and territory share have no averaged data to draw. Combat entropy and centre of mass already get per-step means and deviations across samples, but these other statistics do not. They need the same per-step mean and deviation, kept over all samples, so their charts can show averages with deviation bars.

CMultiRunCharted already holds per-step means and deviations for combat entropy and centre of mass, each indexed over MultiRunStepSlots. The new goal-count, neighbour-count and territory charts, plus the cluster and interpoint ones, have no counterpart there, so a multi-run chart of them has nothing to read. I'll add paired Mean/Deviation arrays with the same step dimension. Their layout follows the single-run statistics so the chart code can index them the same way. Average cluster size is [D - 1], two rows. Goal counts use [4][8] and neighbour counts [6][8], with R running 1..7 and slot 0 unused. Interpoint measures get seven rows. Territory has four rows: RED raw, RED normalised, BLUE raw, BLUE normalised. I'll write that order into a comment. All arrays are zero-initialised, like the existing ones.

Separate arrays fit the existing style better than one generic table, and the charts can address them by kind. Something still has to fill them: the multi-run loop that accumulates entropy and centre of mass probably needs extending to sum these statistics and compute their deviations. The kind orders also need a check against the chart dialogs, since the goal-count graph lists its kinds in an order that may not match the collection order. A test should check that a multi-run gives per-step means equal to the sample averages, and that row 0 stays zero for the range-indexed arrays.